Every action in the payroll-sheet window (creating a sheet, deleting one) repeats the same try/catch boilerplate. It catches a business refusal or a database error, flattens it to a string, and picks the message box by hand. Creating a sheet even compares that string against the "sheet already exists" text to choose between an error and a warning. This is fragile and out of step with the other windows. Refusals should be reported the same way everywhere, keeping the severity each one shows today, without per-window copies of this logic.

Today `Bt_CriarFolhaClick` and `Apagar_FolhaClick` each run their work in `Tb_Folhas->connection()->transaction(...)`. They catch `app::Recusa` and `db::Error` and reduce both to a `QString` through `r.texto()` or `app::textoDaRecusa(e)`. Then they test `isEmpty()`. Creation shows `app::msg::erro` only when the text equals `textoFolhaExistente()` and `aviso` otherwise. Deletion always shows `erro`. Reducing the refusal to text throws away anything else it carries, such as `campo()`. Choosing severity by comparing message text breaks quietly the moment that wording changes. The vale, cash book and butter-packing windows repeat the same block, so I want one shared helper.

I'll add `app::tentaAcao(connection, fn)` in `app/acao.h`. It runs the transaction and returns a `std::optional<app::Recusa>`, turning a `db::Error` into a Recusa inside the helper. `app::mostraRecusa` displays it, with an optional `app::comIcone(...)` override. Deletion keeps its error look by passing `QMessageBox::Critical`. Creation passes no override, so the refusal itself has to decide the icon. I still need to check that the "folha existente" refusal raised in `criaFolha` probably carries the critical icon, and that other refusals default to a warning. Otherwise creation's behaviour changes.

The rest of each path stays the same. A failed creation still refreshes `Tb_Folhas` and returns before `abreFolha`. Deletion still reopens the table and restores the row, clamped to `recordCount() - 1`, before showing any refusal. The other windows move to the same helper, or to `tentaAplicar` for dataset saves, as part of this change. Tests should confirm that creating an existing sheet shows a critical message and other creation refusals show a warning. They should also confirm that a deletion refusal is critical, and that a database error surfaces through the same path with its translated text.